When memory runs out while an input file is being read, or while the BMP output is being written, a std::bad_alloc from the program's own buffers escapes and ends the run abruptly. What is wanted instead is this. A read that runs out of memory yields no image, the same as any other unreadable input. A write that runs out of memory leaves an incomplete file, and the viewer's load reports it rather than the program dying.

Today ReadInput picks a format from the name, opens the file, runs the reader, drops empty images and normalises the rest. It already returns nullptr when the file can't be opened, so callers handle a null result. WriteOutput opens the destination and calls WriteBmpImages with its result discarded. Neither path catches std::bad_alloc, so a large allocation inside our own buffers (vectors, strings) goes all the way up. I'll rename the current body to ReadInputOrThrow and keep ReadInput as a thin wrapper that catches std::bad_alloc and returns nullptr. That leaves call sites unchanged and keeps the try block out of the reading logic. I add the include for new so the type is declared. For the writer, I wrap only the WriteBmpImages call, and the FilePtr still closes the file. The GIF reader is also getting a frame-count check against the list-length resource limit, which cuts down on runaway allocation but doesn't replace this catch.

One open question is whether anything allocated before the throw leaks. The GIF reader holds its list in an ImageListPtr, so that list is probably freed during unwinding, but other readers still need a look. A test should force an allocation failure during a read and check for a null result. It should also force one during a write and check that the program carries on.